When a config write has every block acknowledged but the line drops before the end-of-transfer frame goes out, the transfer is not yet taken by the unit. It must be reported as failed, not as a success, and the unit's memory must stay untouched.

The lost-line tests already cover dropping the port mid-transfer for each kind. There is a narrower window they may not hit: all data blocks are acknowledged, and the end-of-transfer frame has not been sent yet. The engine probably treats "all blocks acked" as done and reports success, or at least the behaviour there is not pinned down. Until the end frame goes out, the unit has not committed anything, so calling it a success would be a lie to the user.

I'll add a FaultBench test. It starts a ConfigWrite and runs the line until the last packet seen is of type 1, which I take to mark that point. Then it drops the unit and calls engine.lineLost. It expects exactly one ended result, Failed, and unit memory equal to the snapshot taken before the start. If the engine's ending logic treats acknowledged blocks as completion, it needs a look so that success waits for the end frame.